When a replacement write fails partway, because of an I/O error or the data-size limit, the caller gets Failed and the file stays open. Close can still succeed and commit the incomplete data over the old file. A replacement whose Write failed should never take the old file's place. Close should report the write error instead.

Today Write returns Failed and shows a message, but it records nothing about the failure. Finish only checks the header and size updates and the final fflush. If those succeed, the status is Done and replacement_->Commit() runs. The new file then has a gap in its data, and it still replaces the old file. The fix is to remember the first failed Write of a replacement in a new writeError_. I clear errno before writing and take errno as the cause, falling back to EIO when errno is zero. The size-limit refusal sets no errno, so it gets EIO. In Finish, when the status would otherwise be Done, I turn it into that error and set failure_ with FileDetail on a new path_. This keeps Commit from running. Open must reset writeError_ and store path_.

I keep only the first error, because later failures are usually consequences of it. In-place mode is unaffected, since there is nothing to protect. I am not closing the file on a failed Write, because the header comment promises it stays open. A test should fail a Write on a replacement, then Close, and check three things: the old file is intact, the error status comes back, and the failure message names the path. It should also check that a fresh Open clears the recorded error.